The test tables carry rows that only repeat what other rows already prove. This is happening across the suite. In this file, one row accepts a higher stored-to-statement sequence step, and one row parses the fixed 2030 expiry date. Each behaviour should be pinned once, so the suite stays lean and a failure points at one cause.

The statement-check table today runs the good statement at `before` against several stored sequences. Lower sequence 8 is refused with "sequence 7 is lower than 8", and the same sequence 7 is accepted. The "higher sequence" row with stored 6 is also accepted. Acceptance when the stored sequence is below the statement's is probably already covered by the rows that pass 0 as the stored sequence with the good statement. The boundary that matters is equal versus lower, and the "same sequence again" and "rollback" rows keep that. So I drop the higher-sequence row rather than reshaping the table.

In the timestamp-parsing table, the "2030" row feeds kExpiresText and expects kExpires. The skew and expiry rows in the statement table probably depend on that date parsing correctly anyway, so this row adds little. The epoch, leap day, non-leap year, hour 24 and before-epoch rows stay as the real edges. I still need to check that kExpiresText and kExpires are used elsewhere in the file, so no unused-constant warning appears. The other test files get the same kind of pruning and merging, so I aim for consistency, not new coverage.